Highlighting or unhighlighting an entity currently makes every view treat it as fully modified. Its drawing and its block's list of entities are thrown away and rebuilt, which is slow when selecting many objects. Views should learn that only the look changed and react cheaply.

The notifier header declares a handler that takes only an OdDbStub*, and notifyObjectChanged passes nothing else. So a highlight toggle in OdDbEntity::highlight reaches the model caches through the same channel as an open-for-write. markObjectChanged cannot tell the two apart, and it drops the node along with its block's children. I want the notification to carry what changed. The choices are a full modification; a change of appearance only, where highlighted markers or parts changed; and a whole-object highlight turned on or off with no part highlighted alone. A cache can take the whole-object cases over without drawing again. I use one enum rather than a second callback, so the single registered handler and its atomic load stay as they are.

The parameter defaults to Modified, so existing callers that open objects for write keep today's meaning. The handler signature itself changes, so whoever registers a handler has to change too. odgsNotifyObjectChanged and GsModelCache::markObjectChanged take the new argument, and ensureChildren rebuilds the grid only when a child's extents actually moved or the grid is not yet built. Tests should check three things: highlighting the whole entity does not rebuild the block's grid, part highlights report Appearance, and a real modification still invalidates everything.